Opening a shell link whose header says it has an item id list should check that the list actually fits in the file. A list whose stated size runs past the end of the file should be refused as a bad format, just like other damaged links. A well-formed list should still load, so real links that carry one keep opening.

The test `FilesThatAreNoLinksAreRefused` already covers damaged extra-data blocks: a block of 4 to 7 bytes is refused with `HRESULT_FROM_WIN32(ERROR_BAD_FORMAT)`, and a terminal block of size 3 or a missing terminal block loads. Nothing yet covers the item id list that sits right after the 76-byte header when bit 0x01 of the flags byte at offset 20 is set. I need to check how the loader reads that list's leading size. It probably skips that many bytes without comparing them against what remains, which would send it past the end of the buffer or misread the link info.

The loader should check the list size against the bytes left and fail with `ERROR_BAD_FORMAT` when it does not fit. It should not try to clamp the size or stop at the end. To test this, I build variants from the good link by setting the flag and inserting the list at offset 76. A size of 0xffff must be refused. A small list of size 4, holding a 2-byte item and a zero terminator, must still give S_OK, so the check does not reject valid lists.